The demo scene format keeps its own copy of the keyframe record, which duplicates the key record of the curve file. Demo curves should use the curve file's key record directly, so the two formats cannot drift apart.

Today the demo writer header declares DemoKeyRecord, six floats for the left handle, the key and the right handle. That layout matches the key record of the curve file, and DemoWriter::Object writes the six floats per key in the same order. I will include ipoWriter.h, drop DemoKeyRecord, and make DemoCurveRecord::keys a vector of IpoKeyRecord. I could keep DemoKeyRecord as an alias, but that still leaves two names for one thing. The reader side is moving to IpoCurve as well.

DemoCurveRecord keeps interpolation and extrapolation as words, defaulting to "Linear" and "Constant", so I'll add a comment saying the keys are the curve file's while the codes are spelled as words. The loop in DemoWriter::Object must take IpoKeyRecord. It still reads leftTime, leftValue, time, value, rightTime and rightValue, so IpoKeyRecord probably uses those field names. Any other code that builds DemoKeyRecord still needs a look. A test should write a curve and read back the exact six values of a key.